Several test files no longer match the layout the project's formatter produces. Long string arguments are wrapped by hand, table entries are split or joined inconsistently, and, in the other files, continued boolean and string expressions break in different places, with include order and trailing-comment spacing drifting as well. This means every run of the formatter rewrites lines nobody meant to touch, which hides real edits in reviews. I want these files laid out exactly as the formatter would leave them, with no change at all to what the tests check or how they behave.

In this file the fixture builds `bancoDialeto3` by calling `servidor->CriaBanco` with a `QStringLiteral` that opens on one line while its text sits on the lines below, indented by hand. One case in the `TextosDoServidor` table splits its fourth field onto its own line even though it fits beside the first three. Meanwhile the "os dois na mesma linha" entry in `DaLinhaDeStatus` sits on one line that is longer than the formatter allows. None of this is wrong for the compiler. It simply isn't what the formatter emits, so the file never stays stable under it.

The fix is to reflow each of these spots the way the formatter would. That means putting the literal directly after `CriaBanco(` with its continuation lines aligned under it and the dialect argument `3` aligned under the literal. It means joining the accented-key case onto one line up to the SQL text, and breaking the long status-line case after its byte string. I could also tune the formatter's settings to accept the existing hand layout, but these files are the ones out of step, and the other test files in the same suite get the same treatment. There, `||` and `+` move to the start of continued lines, `formularios/TRadioGroup.h` moves into sorted position among the includes, and the column comments in `CasoColuna` get a single space before `//`. That suggests the rules themselves are settled.

The main edge case is the content of the strings. Several literals hold accented characters and raw bytes such as `\xC3\xA3` and `\xE3`, and the tests compare them byte for byte against what the server sends. When I rejoin or split lines I must keep every adjacent-literal concatenation exact. No space, escape or `\n` can be gained or lost, and the `/PRAVIX.GDB` suffix must still attach after the `CriaBanco` call returns.

The checks are simple. The formatter should report nothing left to change in these files, and the full test suite should build and pass unchanged. That would show that the expected messages, such as the UNIQUE KEY violation on "Região" and the decoded "Descrição" line, are still the same strings as before.